A rescan reads every folder catalog back on the main thread before it merges, which stalls the app on large trees. That read should happen off the main thread, and the result should match what a cold open of the same tree would show.

The follow test that holds the merge still uses the shared cache's read counter to tell where the scan has got to. After `listing.release()` it waits until `CatalogCache::shared().folderReads()` goes up. That rise was its sign that the tree had been read on the store's turn and that the merge was now waiting for a worker. Once the tree is read on a worker and only taken into the cache afterwards, the counter stops marking that point. While `HeldPool` holds the workers, the detached read probably cannot run, so nothing reaches the cache and the wait would never finish.

What the test really needs is for the listing's end to reach the store so the merge begins and queues for a worker. Calling `QCoreApplication::sendPostedEvents()` gives it that directly, without depending on how the cache counts reads. The cache header then has no use in this file and can go. The scan test that follows a held merge needs the same change. The test should still pin down that changing the folder filter mid-merge leaves the views as a fresh build would make them once the pool is released.